In the density-weighted (two-fluid) pressure stage, forming the right-hand side quietly rewrites the pressure stabilisation parameter stored on the domain. Every call to the two-fluid pressure solve shrinks TauEq in place by the weight-term bound. So the stored value depends on how many times the solve ran, and anything else that reads TauEq gets whatever the last solve left behind. The pressure solve should leave the stabilisation parameter untouched. The bounded parameter should be set once, where it is formed for the stage, so every user of it sees the same value.

Today TwoFluidPressure takes TauEq by non-const reference and calls BoundByWeightChange on it before doing anything else. That helper sits in the anonymous namespace. It finds one rate r, the largest weightDiagonal entry over lumped mass across all axes, and divides every tau(i) by 1 + tau(i) r. Because it writes into d.Var(TauEq), the bound is part of the domain's state and not part of this computation. Calling the solve a second time without re-forming tau bounds an already bounded tau and shrinks it again. The stored tau also no longer matches what the pressure stage set up, yet other stages may read it. The single-rate bound is worth keeping: the comment records it as what keeps water at rest under air. What is wrong is where it is applied.

So I make tau a const reference inside TwoFluidPressure and drop the call there. The right place for the bound is wherever TauEq is computed for the stage. The pressure step now delegates that to a PressureTau routine on the domain, and it should probably apply the bound right after the viscous blend and its limit when the form is density-weighted. That needs BoundByWeightChange to have external linkage, so I move it out of the anonymous namespace below TwoFluidWeightDiagonal. I keep its body and the explanation of why one rate is used for all nodes. I also need to check that a declaration is visible where it will be called. The other option, bounding a local copy inside TwoFluidPressure, would end the mutation. But the value the solve weights its rows by (b(i) /= tau(i) + step) would then differ from the stored TauEq that any other stage uses, and the point is that they agree.

Ordering matters. The bound reads s.weightDiagonal, so TwoFluidWeightDiagonal has to run before tau is formed and bounded. I need to confirm that holds at the call site in the pressure step. The guards carry over. An axis whose diagonal length differs from tau's is skipped. If no diagonal is sized, r stays 0 and tau is left alone. With a split pressure, tau is zero and the bound keeps it zero.

While here, I change how the step-end velocity is formed. The loop rebuilds it into stepEndVelocity scratch. For a positive theta other than 1 it extrapolates u/theta − (1−theta)/theta u0, and otherwise it takes u unchanged. I replace that with d.StepEndVelocity, which fills one pointer per component, and then apply the gradient matrices to those. The theta local goes away. StepEndVelocity has to keep exactly those conditions, including theta == 1 and theta <= 0, or the divergence on the right-hand side changes.

Other places need to agree. The pressure step no longer fills tau inline; its PressureTau call must take over the viscous blend, the limit, the zero for a split pressure, and now the two-fluid bound. The projection, now behind ProjectVelocity, and the pseudo-step code compute the velocity change through a shared helper. I should check that the two-fluid projection path still goes through there and still reads the same tau, if it reads one at all.

A test should run the two-fluid pressure solve twice in a row and check that TauEq is identical before and after each call, and equal to the bounded value formed in the stage. It should also repeat the water-at-rest-under-air case at long steps with one and with many iterations per step and confirm the water stays at rest. Finally, it should compare the step-end velocity for theta of 0.5 and 1 against the explicit formula.